Code across the project, tests included, assembles little-endian integers from raw bytes with hand-written shift-and-OR expressions. These repeat, and they differ in how carefully the top byte is widened before shifting. The reads should go through one shared little-endian helper so they are uniform and easier to trust.

This test reads the Ogg stream serial at offset 14 of the first page. It ORs a.p[14], a.p[15] << 8 and a.p[16] << 16, and widens only the last byte to uint32_t before shifting it by 24. It works, but it repeats a pattern that appears in many other places, each written slightly differently. Some places cast every byte and some cast only the top one. That makes each copy harder to check for promotion and sign surprises. Other call sites in the project are moving to a shared header, formats/le_bytes.h, that provides GetLe32 and GetLe16. I want this file to match them, not keep its own inline expression.

So I include that header and read the serial with GetLe32(a.p + 14). The existing ASSERT_GT(a.n, 18u) still guards the four bytes at 14..17, so the bounds do not change. The expectation stays the same: the serial equals 0x56454C4D. That check also pins down that the helper reads little-endian.